The game has no way to turn its own game sounds on or off, and the preference is not kept between runs. Players want a persistent setting for game sounds, off unless they choose it, stored with the other game settings so it survives a restart.

Today readGameSettings fills in volume, voice choice (own or builtin), full-screen start and the game options. writeGameSettings stores the same values back, using writeBool for flags, before it calls endGroup and commits the file. There is no entry for game sounds, so a choice made in the configure dialog would be lost on restart. I'll read a "GameSounds" key with readBool and a default of false. That way existing settings files with no such key behave as before, with the sounds off. I'll write it with writeBool beside "Voice" so both directions use the same format as the other flags.

GameSettings probably needs a gameSounds member with a default that matches. The configure dialog, and whatever plays the sounds, probably the new Stage used in full-screen mode, still need checking to see that they honour the flag. A test should round-trip true and false through write and read, and check that a file missing the key reads as false.